When the host edits the black list, it re-sends the whole list: a clear command and then one add with every number. If another remote changed the device's list in between, or the host's copy is stale or not yet fetched, that remote's changes are wiped out. Only the host's own change should reach the device, so both remotes' edits survive.

Today KarBlackList::send() takes no arguments. From the old test expectations, it sends "blacklist-clear" followed by "blacklist-add" with the local list, and no add at all when the list is empty. That makes the host's local copy authoritative over the device's list, which is wrong whenever the copy lags: it is stale after another remote's edit, or empty right after connecting before the device has answered. I'll have send() take the numbers that were added, the numbers that were removed, and a cleared flag. It sends "blacklist-clear" only when the user actually clears the list, then the per-number add and remove commands, and it updates the catalogue filter. The device's report still replaces the local list afterwards. The class comment should state this rule.

Every caller of send() needs to work out its delta, and these callers still need a look. The round-trip test changes so that adding a song sends only "blacklist-add" and removing it sends "blacklist-remove", with no clear in either case. A new data-driven test covers another remote editing the list before and after the host, with the host's list fetched, stale or unfetched. Afterwards the device must hold both remotes' changes, and the window must show the result, including an emptied list.